Watching a single asset file breaks as soon as a content tool saves it the usual way. Many tools write a temporary file and rename it over the original, or delete the file and create it again. The current watch then stops reporting changes after the first save. With "modified only" watches, a file renamed into place is not reported at all. A file watch should keep working through every kind of save, each time, and report the path it was given. It should ignore changes to neighbouring files and attribute-only changes. A watched symbolic link should also notice edits made through its target.

Right now `addDescriptors` calls `inotify_add_watch` on whatever path it is given, whether that is a directory or a file. For a file, the watch sits on the file's inode. A save that renames a temporary file over the original, or one that deletes and recreates it, puts a new inode under the name. The old watch then receives a self event and is dead. Later saves produce nothing, and the entry in `_descriptors` points at a descriptor the kernel no longer reports. Also, the `Events::Modified` filter accepts only `IN_MODIFY|IN_CLOSE_WRITE`, so a rename-over save would not count as new contents even if the watch were still alive.

One option is to re-arm the inode watch when `IN_DELETE_SELF` or `IN_MOVE_SELF` arrives. That races with the writer: the new file may not exist yet when the event is handled, and changes made between the two steps are lost. Watching the containing directory and filtering by name avoids this. The directory outlives every way of saving the file. So a file watch becomes a directory descriptor plus a name, and directory watches keep using an empty name. I'll replace the `pair<int, string>` entries in `_descriptors` with a small `Use` record holding the id, the directory and the name. A single `addDescriptor` helper adds one watch, and `addDescriptors` builds on it for the recursive walk. `watch` decides up front: a directory goes through `addDescriptors`, while a file is made absolute, split into directory and name, and added once.

Several file watches in one directory get the same wd back from inotify, which makes sharing a real case. The helper must not push a duplicate wd into `w.descriptors`. `remove` already erases only the matching id's uses and removes the kernel watch only when no uses remain, which fits shared descriptors. Because `erase_if` drops every use with that id, one watch holding two uses on the same descriptor is also cleaned up in one pass.

In `poll`, a use with a name skips events that have no name or a different name. It reports `w->second.path`, the path the caller asked for, not a joined directory path. The recursive handling of newly created subdirectories stays in the directory branch only. The modified filter widens to include `IN_MOVED_TO`, because a file renamed into the name is new contents. A delete-and-create save is still caught through `IN_CLOSE_WRITE` after the create. `IN_ATTRIB` stays excluded, so a chmod does not count. Duplicate calls per id and path are still merged through the existing `seen` check.

For symbolic links, I'll watch the link's own name and also resolve it with `realpath`. If the result differs, the target's directory and name are watched too, so edits made through the real file are heard. I'll free the `realpath` buffer, which needs `<cstdlib>`. If the path resolves to nothing, only the name watch remains, and a watch that got no descriptors still returns -1. The header's documentation of `watch` and `Events` needs updating to describe this behaviour.

The test should watch one file with `Events::Modified` and save it by rename-over, by delete-and-create, and in place, each twice so that a watch killed by the first save is caught. Each save must report exactly the watched path once. Writing and deleting a neighbouring file in the same directory, and a chmod on the watched file, must produce no callbacks.